The session-parameter bits are defined twice: once as `kParm...` constants next to the Set Session Parameters keyword table, and again in the bridge's own header. The two copies can drift apart. Every reader of `SessionParms` should take its bit values from one shared definition.

Today the Pause handler checks IPAUSE with `block.SessionParms & kParmIPause`. That constant comes from the keyword header for function 9, which also carries kParmStrEot, kParmQuiet, kParmConPhys, kParmEab and kParmXlate. The bridge code already uses a `parms::` namespace (for example `parms::kNoDisplay`) from its own session_parms header. So the same bits exist under two names in two places. I am moving that header into tables as `tables/session_parms.h`, where both the handlers and the bridge can include it, and dropping the `kParm` copies from the keyword header. Keeping the `kParm` names as aliases would leave two spellings in use, so I am replacing them outright.

Here Pause needs only the new include and `parms::kIPause`. The test logic stays the same: if the bit is clear, the handler just sleeps. ConnectPS needs `parms::kConPhys`. The session tests need their `kParm` references renamed, and the bridge files need their include paths updated. I should check that the `parms::` values match the old ones (IPAUSE 0x10, CONPHYS 0x80, EAB 0x200, and so on). The existing tests that assert bit masks after SetParameters then check that the values agree.